Values wider than their column, such as ten-digit carry-over amounts in the Loto6 table, are cut down to their last characters. The table then shows numbers the draw never had. Such values should be shown whole, and sorting them should still follow their numeric amount.

Right now padCell left-pads a value to the cell width. When the value is longer than the width, it keeps only the trailing characters. So "1091655132" in a 9-wide cell becomes "091655132", and " 7 " in a 2-wide cell loses its leading space. The padding test and compareWithFile both encode that truncation as intended. I want padCell to pad only when the text is shorter and otherwise return the input unchanged. Leading and trailing spaces should be kept as they are.

Padded strings compare character by character, and a leading space sorts below any digit, so a ten-digit value longer than the rest still sorts above shorter padded ones. I want a test that sorts the Loto6 carry-over column descending and checks the rows against the file's values as integers. I also want to pin a few known cells.

compareWithFile should build its expectation independently rather than calling padCell. It should still count values that are wider than their cell.